The program entry parser is stricter about carriage returns than our other key = value files. A stray CR next to a key (for example "exec\r = /bin/x") gives an "unknown key" error. A line such as "\r# c" is not treated as a comment; it fails with "expected key = value". Entries edited on Windows or mixed-line-ending systems should parse the same way our other key = value files do, with the same error messages as today.

Right now parse_program_entry reads lines with std::getline and drops one trailing '\r'. It checks for blank and comment lines with trim, splits on the first '=', trims the key with trim and trims the value with trim_blank_or_cr. That asymmetry is the bug: a CR left in the key survives and the key no longer matches "exec" or "arg". The comment test runs on trim's output too, so a leading CR hides the '#'. I could just switch the key and comment checks to trim_blank_or_cr. But the project probably already has a shared line reader for key = value text, KeyValueLines, which yields the line number, whether an '=' was present, and the trimmed key and value. Using it here keeps this format in step with the others instead of growing a third hand-rolled loop, and it lets me drop the sstream and AsciiText includes. I still need to check that it trims CR on both sides and skips '#' lines the way I expect.

The error text stays "line N: expected key = value" and "line N: unknown key \"…\"", built from a shared prefix. key and value are probably views, so the key needs an explicit std::string in the message, and args should use emplace_back. The test should feed "exec\r = /bin/x\r\n\r# c\r\n" and expect exec to be "/bin/x". The existing rejections (a relative exec, an unknown key, empty input) and the round trip through format_program_entry must still hold.